Several test fixtures each carry their own copy of the same helper code: writing bytes to a file in a temporary folder, and building a small solid-colour JPEG in memory. The copies should be consolidated into one shared support helper, so tests stay consistent and short and any fix lands in one place.

In this window test, `firmwareFile` opens `folder.filePath("screen.bin")` with QFile in write-only mode, writes the bytes, and returns the path. It ignores whether `open` or `write` succeed. The FirmwareUpload fixture has an identical body. The photo-writing fixture differs only in taking the file name as a parameter. Two more tests each build a JPEG the same way, through QImage, QBuffer and `save`, and only the size and fill colour change. I'm putting a `writeTestFile(path, bytes)` and a `jpegBytes(width, height, colour)` in a support header, since the tests already pull support code in that way.

Here, `firmwareFile` shrinks to a one-line call, and the test code that uses it stays as it is. In the face-commands test, the local `jpegBytes()` shares its name with the shared helper. Its body must call `::jpegBytes` explicitly, otherwise the name lookup finds the local function. The other files only need the new include and one-line calls to the shared helpers. I should also check whether their QFile and QBuffer includes are still needed. The existing tests are the real check: they should keep passing with exactly the same file contents and image bytes.